In the sidebar's project list and the session list, opening a row's context menu from the keyboard (the Menu key or Shift+F10) does not reliably act on the row the keyboard is on. The menu should open for the current row, placed over that row even when it is scrolled out of sight. Right-click should behave as it does now, and both lists should share the same behaviour.

Today each list sets Qt::CustomContextMenu and connects customContextMenuRequested to its own handler. SidebarView::showProjectMenu and SessionListView::showRowMenu then look up the row with indexAt on the position they receive. That is right for a right-click. A keyboard request, though, carries a position that has nothing to do with the current row, so indexAt picks whatever lies under that point, or nothing. I want one shared helper in the keyboard context menu file, next to the existing Shift+F10 handling. It keeps the custom-menu signal for the mouse and resolves the index there. It also installs an event filter on the view that catches only ContextMenu events whose reason is Keyboard. The handlers then take a QModelIndex plus a point, so they no longer guess the row; both signatures and their declarations change, and the old per-view wiring goes away.

For the keyboard path I take currentIndex(). When it is invalid I swallow the event rather than let a menu open for nothing. Otherwise I scrollTo the row and anchor the menu at the centre of its visualRect clipped to the viewport. If that clipped rect is still empty, I fall back to the viewport's centre. The filter must return true so the default position never reaches the signal as well. A test on a real display should move the keyboard to a row, press the Menu key with the mouse elsewhere, and check that the menu belongs to that row. The on-display fixtures are being shared for this.